In the equivalence walker's check, the last prefix of the outermost walk is often the checked circuit with its qubits renamed by the inverse of its permutation. Today that prefix is evaluated again from scratch, even though its key and permutation pairs can usually be derived from the circuit's own evaluation. The goal is to reuse that earlier evaluation whenever the result is provably identical, meaning the same pairs in the same order, and to fall back to a real evaluation in every other case. This cuts redundant work on the search's hot path.

Right now evaluate_key runs the forward plan, calls normalize_arg, takes canonical_order to get a base order and a tie mask, and then runs the renamed backtrack state for each candidate. None of this is returned except the key and the pairs. In the walker, a prefix is recognised as already evaluated only when it equals the checked circuit instruction for instruction. A renamed copy of that circuit therefore pays for a full evaluation. The way out is an argument from symmetry. The initial state is symmetric, so each kernel performs the same arithmetic at permuted indices. Amplitudes 0 and N-1 do not move under relabelling, and canonical_order reads one amplitude per qubit key. The renamed circuit's evaluation should therefore mirror the original's, with every pair moved by sigma.

That argument has two weak points, and they determine what the evaluation has to record. First, when a state has zero first and last amplitudes, normalize_arg takes its reference from a sum in index order, and that sum is not invariant under relabelling. Second, when qubits tie in canonical_order, the renamed circuit's order is sigma times base only if sigma keeps the tied qubits in increasing order. So I plan to have evaluate_into fill an EvalTrace in its scratch space holding the order, the tie mask, and a flag. The flag is true only if the forward state and every candidate x had a fixed reference. I'll move the zero test into fixed_reference_of so that both places use the same condition. evaluate_key takes an optional trace pointer. The static relabelled_pairs declines whenever the trace says it cannot be sure. I considered hashing the renamed circuit instead, but that saves nothing.

The walker needs to change as well. check() takes the trace, and a new known() helper tries exact equality first. When depth_ is 1 and the prefix equals the walked instructions, it falls back to relabelled_pairs with fr.perm.inverse().

The test should compare against a direct evaluation wherever an answer is given. For random circuits on a subset of the qubits (so that idle qubits tie), it applies random sigmas. Whenever relabelled_pairs answers, the renamed circuit must give the same key and an identical pair sequence, order included. It also needs a backtrack state with zeroed first and last amplitudes to reach the amplitude-sum case, and it should skip circuits whose evaluation raises an internal error. The gate set should include Y, CZ and CS so that the dense-matrix path is covered along with the kernels. Finally, it must assert that there is at least one answer and at least one refusal, so that neither branch goes untested.